The code that creates the 35 built-in objects and the check for whether a name is built-in each keep their own list of names. Nothing ties the two together, so a name added to one and forgotten in the other goes unnoticed. Creation is also spread over several hand-written sections, and each one frees ID lists or closes keys itself when a step fails. I want one ordered description of the built-ins that drives both creation and the name check. The objects must be made in exactly the same order, with the same types, targets, handles and flags as today, and failures must still return false.

Right now CreateBuiltInObjects runs in numbered stages. First come the six special-folder groups, taken from kSpecialGroups, each keeping a copied ID list in its handle. Next come the registry roots and the two "SOFTWARE" keys from a local Root table, then the three system folders through AddFolder. After that comes the product key chain PARENT_HKEY, PROJECT_HKEY, SHARING_HKEY and PRODUCT_HKEY, where the project and product keys get children lists and the sharing key gets the target "Shared Objects" and becomes d->sharingKey. Then the thirteen values from kProductValues, and finally PROGMAN_GROUP, PRODUCT_LOCATION and PROJECT_LOCATION. IsBuiltInObjectName searches kSpecialGroups, kProductValues and a separate kOtherNames, which repeats every other name by hand. Those three lists happen to add up to the same 35 names today, but only by care.

I'll replace all of this with one table, kBuiltIns, in creation order. Each entry holds a name, a kind, the object type, a target (the root's target text, or the parent's name for product objects), a folder code, a root key and a folder getter. Small macros keep each row on one line. One dispatcher, AddBuiltIn, switches on the kind, and CreateBuiltInObjects just walks the table. IsBuiltInObjectName then loops over the same table, so the two can no longer drift apart. I could keep the separate name lists and only tidy the creation code, but that leaves exactly the duplication I want to remove. A table of function pointers per entry would also work, but a kind enum keeps the rows as plain data and puts the few special cases in one switch.

The special cases stay explicit. SHARING_HKEY has its own kind, because it is linked directly, gets its text replaced and becomes the database's sharing key. PROJECT_HKEY and PRODUCT_HKEY are the only plain product objects that need a children list, and I pick them out by name inside the PRODUCT_OBJECT case. That is a little ad hoc, but it beats adding a column used by two rows. The thirteen values become LINKED rows, since they are linked to PRODUCT_HKEY directly.

For failure cleanup I'll switch the include from memory to guards. The copied ID list goes into a HeapPtr, and the opened key goes into a RegKeyHandle, and each is released into o->handle only on success. One thing needs a look first. The old code closed the key on failure only for the software keys, while the guard now wraps the predefined root handles too. I need to confirm what RegKeyHandle does with a predefined HKEY, so the failure path does not start closing keys it used to leave alone.

The order matters because object IDs follow creation order, and I'll check that the table reproduces the old sequence 1 to 35 exactly. One ordering detail does shift. PROJECT_HKEY now gets its children list before SHARING_HKEY is linked under it, and the sharing key's text is set before PRODUCT_HKEY exists. I'll check that AddProductObject with linking behaves the same whether or not the parent already has a list.

A test should create the built-ins in a fresh database and pin down several things. It should check the name, type and target of each ID in order, the folderId and non-null handle of the special folders, and the sharing key's "Shared Objects" target, state flag and d->sharingKey. It should also confirm that IsBuiltInObjectName returns true for all 35 names, false for a null or unknown name, and gives the same answers as before.